The profile update screen at "/profile/update" shows its fields only from the account that is already held when the screen opens. If the signed-in user's data has not been loaded yet, the name, phone, address and picture come up blank or defaulted and stay that way. Saving then fails on the empty name, even when the user only wants to change the picture. The screen should load the account itself when it is missing and fill the fields once it arrives. Anything the user typed in the meantime should be kept, and a picture-only save should go through.

Right now buildFields reads auth_.state().currentUser once, at construction, and seeds the avatar picture, the name field's initialValue, the phone (falling back to "+93") and the address from it. The phone and address fields are locals. The bound builder only calls showStatus, which flips the save action between button and spinner. If currentUser is empty at that moment, nothing ever fills the fields later. _saveProfile always runs nameField_->validate(), so an empty name blocks every save.

The cause is the one-time snapshot. The fix is to start a fetch on opening and to fill the fields from the state stream once a user appears. In the constructor, after binding the builder, I detach auth_.fetchUser(). The intent is that it does nothing when the account is already held, but whether fetchUser really skips the request in that case still needs a look. The builder already delivers every AuthState, so showStatus is the natural place to react: when filled_ is false and state.currentUser is set, call a new fill(const User&).

I could keep the construction-time seeding and fill only as a fallback. That would mean two code paths writing the same fields. Instead I build the fields empty, with the phone defaulting to "+93" and the avatar showing an empty picture, and let fill do all of the populating. The builder probably emits the current state on bind, which would cover the already-held case through the same path. That is worth confirming. For fill to reach the phone and address fields, they become members phoneField_ and addressField_, and the header gains those, filled_, fill and a forward declaration of User.

Edge cases. The user may start typing a name before the account arrives. name_ is set by onChanged, so fill only writes the name when name_ is empty. The phone and address are read-only, so overwriting them is fine. The avatar gets showStoredPicture with the stored URL, which presumably displays it without touching picturePath_, so a stored picture is not treated as a change to upload. filled_ makes fill run once, so later state updates, for example after saving, do not overwrite edits. The phone keeps the "+93" fallback when phoneNumber is empty.

For saving, only a touched name is sent, so _saveProfile checks the name only when name_ is set. That lets a picture-only save go through even if the name has not loaded. An edited name that is then cleared still has name_ set and still gets validated.

Tests should cover several cases. Opening with no held account triggers one GET for the user and then shows its name, phone and address. Opening with a held account makes no extra fetch, assuming fetchUser skips it. A name typed before the load survives it. A picture-only save sends just the picture. Since the fetch adds GETs to the same path, the test helper lastForm needs to skip trailing GET entries so it still reports the last form sent.